The station window should arm alarms from the same settings as the command line, with the pass prediction where elements are available. When elements are named but cannot be used, the window must say why, instead of silently running alarms without a prediction of passes.

Today alarm_plan returns its trouble with the elements through a `why` out-parameter, and only the command-line path prints it to stderr. window_plan, as far as its body goes, returns the plan with pg_url set but without filling plan.alarms from the settings. Station::open_alarms bails out when plan_.alarms is empty. I want window_plan to fill plan_.alarms with alarm_plan(settings). The reason the elements could not be used then has to reach the station's report(), which runs later in open_alarms.

An out-parameter does not survive that hand-off, so I keep the reason in the AlarmPlan as sky_trouble. Station::open_alarms reports it, with the same "(alarms without a prediction of passes)" suffix the CLI uses. It does this before constructing StationAlarms, so the message still appears if a LimitsError follows. An empty sky_trouble with a null sky just means no elements were found, neither named nor in the cache, and nothing is reported. run_check_limits now prints sky_trouble itself. A test should check that an unusable elements file yields a null sky with non-empty trouble, and that open_alarms reports it once.